Toggling full screen (F11) on a plain X server with no window manager does not work. The view stays where it was and keeps its old size, so it never covers the screen. This also happens when the view starts out larger than the screen. Leaving full screen should put the window back at its place with the view's own size. Separately, destroying a window should release its X-side view resources. Today they can outlive the window, so a later window can end up drawing into an X window that no longer exists.

Today ApplyFullScreen on the X11 screen defers to SdlScreen::ApplyFullScreen and then calls RepaintServerView so the server view asks for the window's size again. That works when a modern window manager runs, because the manager handles SDL's full-screen request and moves and resizes the window. With no window manager, which is the case on the test X server and on bare X setups, nothing acts on that request. The X window keeps its position and size, and the repaint just reads back the unchanged size.

The fix is to detect the missing window manager and place the X window myself. A manager of today's kind announces itself by putting a window id in the root window's _NET_SUPPORTING_WM_CHECK property. I intern that atom with only-if-exists set to True; if the atom does not exist, there is no manager. If it does exist, I read one XA_WINDOW item and count it as present only when the type matches and exactly one item comes back, freeing the data either way. With no display I return true so that I do nothing. I considered calling XMoveResizeWindow unconditionally, but that would fight a real manager's placement, so the check stays.

When there is no manager, I get the X window through SDL_GetWindowWMInfo and bail out unless the subsystem is X11. For full screen I move and resize it to 0,0 and the default screen's DisplayWidth/DisplayHeight, then raise it so it sits on top. When leaving full screen I move it to ClientRectOf(window).left/top and size it to the view's normalViewWidth/normalViewHeight, clamped with std::max to at least 1 because X rejects zero sizes. An XSync follows so that RepaintServerView, called afterwards, sees the new geometry. The case of a view larger than the screen matters here: going full screen must shrink it to the screen size, not just move it.

DestroyView has a separate problem. It uses SdlWindowOf, which refuses a window already marked as being destroyed, so ForgetServerView and ForgetEightBitWindow never run. Their maps are keyed by the SDL_Window pointer, so a later SDL window allocated at the same address would inherit a stale entry pointing at a dead X window. I read window->view->sdlWindow directly, checking that the view is non-null, so the cleanup always happens.

A test should run only under SDL_VIDEODRIVER=x11, on a server with no manager. It creates a shown window and initialises the display. Starting from a 642×479 view and from a view 40×30 larger than the screen, it presses F11 and expects the shown view size to equal the SM_CXSCREEN/SM_CYSCREEN metrics. It then presses F11 again and expects the original size back. This needs PlatformTest::ResizeView and ViewSize helpers; they may already exist, which I should check.